Several labels in the calibration screen layout are too narrow for their captions, so the text is cut off. This is worst in the "输出信息" output frame, where "信号mV值:" and "校准值:" get clipped, and it also affects the row captions in the service frames. In the DAC calibration step-2 frame, the "电流H" label runs right up against its input box while leaving a wider gap on the other side, which looks uneven. The captions should show in full, neighbouring controls should not touch or overlap, and each row should keep tidy, even spacing inside its frame.

This model lays out every control with absolute left, top, width and height values, in what look like twips. In Frame6, Text_dbsl starts at 780 and is 855 wide, so it ends at 1635. Label45 starts at 1740 and is 660 wide, so it ends at 2400. That is exactly where Text_dbsh begins. The label therefore butts against the right box with no gap, while the gap on its left is 105. To fix this, I narrow Text_dbsl to 840 so it ends at 1620 and move Label45 to 1680. The label then ends at 2340, which leaves a gap of 60 on both sides. Text_dbsh and the Command_dac_jz button stay where they are.

Frame12 is a two-column grid of label/output-box pairs. Each label is currently 945 wide and each box 1335 wide. The left-column captions, "校准值:" and "信号mV值:", need more room than that. I widen those two labels to 1035. I keep the existing 15-unit label-to-box gap, so the left boxes move to 1170. I also shrink all four boxes to 1290 so the grid still fits in front of Text_AMP, which starts at 4920 and does not move. The right column shifts to 2550 for the labels and 3510 for the boxes, so the right boxes end at 4800 instead of 4815. The gap between the columns drops from 105 to 90, and the column pattern stays consistent.

I considered shrinking the font or shortening the captions. I rejected both: the captions are meaningful, and changing the style enum would affect every other OutputBox or default label. Moving Text_AMP is also out, because it is a large display and other frames probably align to it.

The progress row has to match the grid's new right edge. ProgressBar_MV grows from 3735 to 3825 wide and now ends at 3945. Lable_bfb moves to 4050 and narrows to 750, so it also ends at 4800. Its job is only to show a short percentage such as "0%" or "100%", so 750 should be enough, but that is worth a visual check.

In the service frames loop, each row label is 1500 wide, and some of its captions are also cut off. I widen it to 1545. That label starts at labelLeft and the box starts at boxLeft, and neither value appears in this loop body. I still need to confirm that labelLeft + 1545 stays at or below boxLeft for every frame the loop builds, and that the capture controls placed after the box do not move. If any frame has boxLeft too close to its labelLeft, the wider label would overlap the box, and I would adjust that frame's offsets instead.

A useful test walks the whole model returned by makeModel(). For each parent, it checks that no two sibling controls overlap, counting a shared edge as allowed but any intersection as a failure, and that every child fits inside its frame's width. Nested frames such as Frame12 inside Frame7 need the same check. It should also pin the specific invariants this change creates: Label45's gaps to its two neighbouring boxes are equal, and in Frame12 Text_gyh, Text_adc and Lable_bfb all end at the same right edge, which sits left of Text_AMP.